In standalone mode, a packaged program's `openrack` still reads the rack from the path the script gives. On another machine that path usually doesn't exist, so no rack opens and the program runs invisibly until killed. It should open the rack it carries, matched by file name. If no rack can be opened, it should stop with a clear error.

Today Openrack passes v[0] straight to rack.LoadRack. On failure it logs kCannotOpenRack and sets kOpenrackError, and the script carries on. In a standalone package that is wrong in two ways. The script's path was written for the author's machine. And a packaged program shows nothing but its racks, so a failed load leaves a process running that nobody can see. I will route the name through a new TFrmRack::RackPath. It drops folders and uses the packaged copy from the owner's PackagedRackFolder only when that file exists as a regular file. Otherwise it falls back to the name as given. Outside standalone mode the name is used unchanged. This mirrors PicturePath but keeps the fallback, since PicturePath always rewrites the name in standalone mode.

On load failure in standalone mode I will throw engine::EFatalError with the loader's message instead of soft-erroring. That needs engine/errors.h and a Standalone() accessor on the form. The host probably reports that failure through RunFailed. Tests should pin down the mapping: outside standalone mode the name is unchanged. In standalone mode, both a bare name and an absolute path map to the carried file. An unknown name, a name like "unpacked/..", and an empty name all fall back to the name as given.